On the raw-signal page the text items are drawn with the wrong fonts. Changing a font in the Screen Item list often changes some other item instead. The epoch numbers come out in the stage-name font. The scale bar uses the underlined artifact-stage font. Channel names and value labels use the small channel-character font. Stage names and events pick up fonts from other rows. Each item should be drawn with the font of its own row in the Screen Item list, so that users can set each one on its own. Printing should be unaffected.

Today `DisplayFont(int slot)` treats its argument as a 1-based slot and reads `DisplayFonts[slot - 1]`. The callers pass small literal numbers that do not match the stored order of the ten screen-item fonts. That order is scale, channel number, channel character, event, stage, grid, artifact stage, channel name, value and mark name. Traced through the minus one, the fonts in use are these. `DrawEpochLabels` passes 5 and gets the stage font instead of the grid font. `DrawScaleBar` passes 7 and gets the artifact-stage font instead of the scale font. `DrawChannelName` and `DrawChannelValueLabels` both pass 3, so both get the channel-character font. `DrawStageNames` passes 4, which is the event font, and then swaps between the event font and the grid font for marked and unmarked stages. `OverlayContext` gives the labels the channel-character font and the events the mark-name font. Only the mark-name font happens to land on the right entry.

The cause is that a bare integer carries no meaning, and the off-by-one makes it worse. No single number in any one call looks wrong. The mistakes only show up when each number is checked against the Screen Item rows, so renumbering the literals alone would leave the same trap for the next caller. I plan to name the ten positions, zero-based, after the rows they belong to, with the default heights noted beside them. `DisplayFont` will then take that named type and index the array directly. A plain enum with a `std::size_t` base works well here. Callers must write a name, because an integer will not convert to it on its own. The value can still index `DisplayFonts` without a cast. Every call site changes as a result. Stage names use the stage font, and marked stages (code 20 or more) use the underlined artifact-stage font. The overlay's value labels, events and mark names each get their own entry.

I could keep the `int` signature and just fix the numbers. But then a stray `DisplayFont(3)` anywhere else would still compile and pick the wrong font in silence. Changing the parameter type means the compiler flags every caller I have missed, in this file or elsewhere, so I will chase those build errors rather than search by hand. `DisplayColour(int slot)` has the same shape of slot argument. The colours are not part of this complaint, so I leave them alone and look at them separately. That includes the direct `DisplayColors[6]` used for mark names.

Edge cases are few. The names cover exactly the ten stored fonts, so there is no slot-zero or slot-eleven case left to go out of bounds. The printing paths already use `PrintFont(dc)` and do not touch `DisplayFont`. That branch stays as it is in every caller that has one, so paper output should not change. In `DrawStageNames` the per-epoch font selection happens inside the loop, after the initial select. I want the first select to be the plain stage font, so that nothing different is active when the loop skips every epoch.

The stage-name change is a visible behaviour shift. Unmarked stages move from the grid font to the 80-pixel stage font. Marked stages take the 48-pixel underlined font where they used to take the event font. Text height is measured per epoch with `GetTextExtent("M")`, so the placement should follow the new sizes. Still, it is worth a look on a short page.

A test should pin the mapping from item to font. For each drawing routine, I set a distinctive height on exactly one Screen Item row and check that only the matching item changes size on screen. That means epoch numbers with the grid row, the scale bar with scale, names with channel name, value labels with value, events with event, and mark names with mark name. A second check covers a marked stage and an unmarked one, confirming they take the artifact-stage and stage fonts. A last check confirms that printed output still uses the print font throughout.